The results loop clears stale upper AVX register state before each step, but only that loop can do it. The attitude simulation also repaints a progress bar between steps, and the torque and power benchmarks run after arbitrary code. All of them can hit the SSE/AVX transition slowdown. Their timings should match the results loop's clean state.

Today this file holds a file-local clean_vector_state in an anonymous namespace. On x86 with GCC or Clang, it checks __builtin_cpu_supports("avx") once and caches the answer in a static. When AVX is present, it calls _mm256_zeroupper through a helper compiled with target("avx"). On other targets it does nothing. The helper exists because event-loop and drawing library code can leave the upper AVX halves dirty, and then every SSE2 instruction in the model pays a transition penalty. Being file-local, the helper cannot be called from run_att_sim, whose progress callback repaints between steps, or from the benchmarks.

I am moving it unchanged into a shared common header and source, common/vector_state.h, and including that header here. The function-level target attribute stays, so the rest of the build does not need -mavx, and the fallback stays a no-op. I call it at the top of each step in run_att_sim. In each benchmark I call it once before the timed region, so timings match the results loop's step regardless of which benchmark ran earlier.

One call site needs a look: this file's own per-step call in run_results_loop must still resolve to the shared declaration. A test can at least pin down that the function is callable on every platform without faulting on CPUs that lack AVX.